Loading a gauge module's bitmaps currently decodes every bitmap into pixels up front, even though most may never be drawn. That costs time and memory at load. Pixels should be decoded only when a bitmap is actually needed, and the record stays available without them. Errors in unreadable bitmaps should still be reported.

Today BitmapStore keeps one Entry per resource: the LoadedBitmap record and its decoded pixels, all filled in by Load. Find hands back records whose pixels are already there. I want Load to only locate each bitmap and keep a pointer to a whole .bmp file. That is either the module's own bytes, which stay valid because the module stays loaded while its bitmaps are used, or a file the store builds for a resource that lacks a file header. Find then returns the record with null pixels, and a new Decoded fills them on first request. Since Decoded is const, entries becomes mutable.

Load must still append one error per unreadable bitmap. So the decoder gets split into a planning step that runs every check, including pixel indices beyond a short palette. After that, filling the pixels later cannot fail. Tests should cover these cases. Find leaves pixels null. Decoded fills them and returns the same record on a second call. A bad bitmap is still reported at Load. A headerless resource decodes through its built file.